Typing in the editor writes keystrokes back to the file record through a coalescing step. Anything that reads the text has to force that write-back first, and the benchmark measures this. The record should simply follow the editor's text shortly after a pause. Readers should always get current text, and the benchmark should time that catch-up.

Today AppState::commitPendingEdits only emits pendingEditsRequested. Views holding coalesced keystrokes answer that signal by calling updateFileContent synchronously, and every reader has to remember to call commitPendingEdits first. CopyCodeButton::copy does, and so does setSelectedFile. I am replacing this with a registered live text source. The editor registers through setLiveText and reports each edit with liveTextEdited. A single-shot timer then runs catchUpLiveText, which copies the source's text into the record, stamps modifiedAt, and emits fileChanged. Callers that need the text now use fileText, which reads the live source for the registered file. So copy no longer forces a commit. setFileText writes through to the editor's source and clears the edited flag, so a later catch-up cannot repeat the same edit. I chose this over keeping the signal because the signal makes every reader a possible source of staleness.

In this benchmark, measureCommit types one key into the 10,000-line file and then times the synchronous call on the UI thread. That call is now catchUpLiveText, the same work the pause does. I need to update the header comment to match. The window benchmark elsewhere makes the same swap. A test should check two things. First, catchUpLiveText does nothing when nothing was edited. Second, after one key the record's content matches the editor and fileChanged fires once.